The rich text editor's formatting commands have no tests, and two of them misbehave. The alignment buttons store an absolute alignment, so a right-aligned paragraph does not read back as plain right alignment. Ctrl+Insert, pressed in the text, copies the selection instead of inserting a picture as the window's command promises. I want italic, underline, superscript, subscript, font size and the three alignments to apply to the selected text only, and I want the shortcut to insert a picture from the text as well. Both should be pinned down by tests.

Today `TRichTextForm::AlignClick` maps the clicked button to AlignHCenter, AlignRight or AlignLeft and then ORs in Qt::AlignAbsolute before calling `setAlignment`. Qt counts AlignAbsolute as part of AlignHorizontal_Mask, so a paragraph set with the Right button reads back as AlignRight|AlignAbsolute, not AlignRight. Anything that checks the block's alignment against a plain value gets it wrong. AlignAbsolute also keeps "left" physically left in right-to-left text, which is probably not what these buttons mean. I'll pass the plain alignment and leave the direction to Qt.

The Ctrl+Insert problem is in how Qt sends shortcuts. QTextEdit accepts the ShortcutOverride event for Ctrl+Insert because it treats that key as Copy, so the window's insert-picture command never fires while the text has focus. I don't want to remap the key or handle the picture insert inside `keyPressEvent`, because the command already exists on the form. The simplest fix is for `RichTextEdit` to override `event`, and for a ShortcutOverride that is exactly Ctrl+Insert, to ignore it and return false. Then the shortcut reaches the window's action. I'll match the modifiers exactly so that Ctrl+Shift+Insert and other combinations behave as before. The declaration goes next to the other protected overrides. The image-insertion test should press the key in the editor instead of triggering `InsertImageItem` directly. It should also check that the prompter's queued file was used up, which proves the command ran. The clipboard should keep the user's text.

For the formatting commands I'll write one data-driven test. It sets "some words", selects the first four characters, and runs a comma-separated sequence of button names, with a "size:" prefix that sets `FontSize`'s text. It then reads the char format at position 2 and the block alignment. The rows should cover the toggles and the tricky cases: subscript followed by superscript ends as superscript, superscript pressed twice returns to normal, size 20 gives 20 points, and size 0 leaves the point size at 0, meaning no size is set. Right then Left must end as plain AlignLeft, which fails while AlignAbsolute is still ORed in.

For alignment I mask with AlignHorizontal_Mask so the vertical bits don't matter. Every row also checks position 8, past the selection, and expects it to be neither italic nor underlined and to have normal vertical alignment. That pins down that character commands other than size affect only the selected text. Buttons are found by object name with `findChild<QToolButton *>`, so the names in the data must match the form's names.